When writing the installer to disk fails partway, the partly written file stays behind in the installer folder under its random name. Nothing can ever use a truncated installer. A failed write should leave no leftover file, the same as a failure to set the execute bit already does.

Today `write_installer` builds a random path under the folder and calls `platform::file_write_all`. If that fails, it returns an error right away. The branch that follows, where `platform::set_executable` fails, already deletes the path before returning. So only the write failure leaves a file behind. A write that fails after opening the file can leave a truncated installer there. Because the name is random, no later run picks it up or cleans it up by name. It just sits in the folder.

The fix is the same as the executable branch: call `platform::file_delete(path)` before returning the unexpected error, and ignore its result. The write error is the one worth reporting, and a delete that fails, for example because the file was never created, must not replace it. The error message stays the same. A test should make the write fail, then check that the error text is unchanged and that no file exists at the path. The other writers in this set of changes get matching cleanup.